Several xlsx test files each carry their own copy of the same helper. It turns Windows-1251 test text into UTF-8 and replaces "{check}" with a check mark that the code page lacks. Three copies can drift apart, so the conversion should exist once and be shared by every test that needs it.

In this test file, utf8() runs cp1251::to_utf8 on its argument. It then loops over every "{check}" marker and replaces it with the three UTF-8 bytes of a check mark. The shared-strings test has a word-for-word copy of this. The workbook-part test inlines the same loop, with a hard-coded length of 7 for the marker. That is a small trap if the marker text ever changes. I'll move the logic into one header, spreadsheet/utf8_text.h, as test::utf8_with_check. Each file then keeps its local utf8() as a one-line forwarder, and the workbook parse helper calls the shared function directly.

The marker needs no escaping. The replacement bytes never contain "{check}", so resuming the search at the same offset after each replacement cannot loop forever. The shared function must keep exactly the current behaviour, including the case of several markers in one string. The existing tests already pin that down, so they should pass unchanged. A dedicated test of the helper is optional. The new header also has to be reachable from the test build's include paths, which still needs a look.